kestrova-batch handles signals unevenly. Only Ctrl+C (SIGINT) is known to end a run gracefully, keeping the complete sizes in whole files. SIGTERM, which service managers and `kill` send, should do the same and exit with 143. When a second signal ends the program at once, the status should name that signal, and stderr should carry one line saying which signal ended it and that unfinished files were removed. Several bad inputs also need a clear one-line refusal with status 2: empty numbers, too few points, infinite bounds, a non-numeric seed, and picture options without a picture.

Today the interrupt test sends only SIGINT and expects 130, with the complete sizes written to whole CSV and JSON files. The test for a second interruption stops the program, queues SIGINT and then SIGTERM, resumes it, and still expects 130, checking only that no "Interrupted:" line appears and no file is left. That fits a program where SIGINT is the one graceful signal. It stops fitting once the status follows the signal that actually ended the run, so the tests have to state the new contract.

For the first-signal test, I loop over a small table of signal number, name and expected status: SIGINT with 130, SIGTERM with 143. The body is unchanged: wait for the second "Sorting" progress line, send the signal, check exactly one "Interrupted:" line, that only t.csv and t.json remain, that the CSV sizes are a proper leading prefix of 0, 12000 and so on up to 60000, that stderr says "keeps N complete file size", and that the JSON holds routineCount times that many benchmarks. A SCOPED_TRACE with the signal name tells the two runs apart on failure. I use a loop rather than a second copy of the test because both signals must behave identically.

The second-signal test is subtle. Both signals are pending when SIGCONT arrives, and I expect the kernel to deliver the lower number, SIGINT, first. SIGTERM is therefore the one that ends the program at once. The expected status becomes 143, and stderr must contain exactly one line reading "kestrova-batch: ended by SIGTERM; files not yet complete were removed." I'll update the comment to explain that ordering, because otherwise 143 looks like a mistake.

The usage table grows, and each case is pinned by its phrase:
- An empty `--points` or `--lower` says the option "needs a number."
- Points of 0, -1 and 0.5 all say "--points must be at least 1;". For 0 I check the longer tail "nothing would be".
- `--lower inf` is refused with "File Lower Bound must be a finite number." This wording comes from the shared finite-number check, which now runs before the geometric and upper-above-lower checks.
- `--seed text` must say it "is not a whole" number, instead of CLI11's confusing "not in range".
- `--linear` with only a CSV output, and `--size 800x400` with only JSON, must each say that the option changes only a picture "and none is asked for (--png)."

The table's existing loop already checks status 2, a single line on stderr, empty stdout and nothing written. The boolean column tells it whether to add the usual outputs. The two picture cases name their own outputs, so they set that column to false.

Elsewhere, the local `expectOneLine` helper leaves this file. Other test files probably need the same check, so it belongs in the shared test support, and I need to confirm that support still checks status, a single newline, the phrase and empty stdout. `runProgram` is also moving from a bare address-space limit to a launch description, since a plain third integer won't scale as more launch settings appear. The memory test therefore builds a `Launch`, sets its `addressSpace` to 100 MiB, and passes that. The expectation of "MiB of memory, but only" and an empty folder stay as they are.

The help text changes alongside: the exit-status table documents 143 and 128+N. These tests pin down the 130 and 143 cases and the one-line message for a signal that ends the program at once.